When the daemon is killed or restarted while the array is running, startup unloads the md driver and goes through a fresh load and import. That path assumes a clean boot. It does not take over the array the running kernel driver already holds. After a restart the published disk and pool state therefore doesn't match what is actually running.

A restarted daemon should recover the full state of a running array, including members, erased count, encryption and the hidden member partitions. It should do this without sending the driver any new import or start command, and without announcing a fresh driver load.

Today a load goes through `import_array_slot` for every slot. That function both publishes the slot's variables (identity, type, device flags, `rdevDiscard`, `diskNumDevices`) and tells the driver about the device with an `mdcmd("import ...")`. `load_tail` then brings in the pools, writes the settings back and calls `refresh_state_files("driver_loaded")`. A start additionally hides the member partitions and records the mapped names. None of this can run against a driver that already holds a started array. The variable building is tied to the import command, and the tail always reports a driver load. Startup sidesteps this by calling `unload_md_driver` and reloading, which is only right when nothing is running.

I want an entry point, `adopt_md_driver`, that rebuilds the same variables from the running driver. I won't write a second variable builder. Instead, `import_array_slot` gets a `send` flag, defaulting to true, that only gates the two `mdcmd` calls. The published variables then come from exactly the code a real load uses and can't drift apart from it, and existing callers stay unchanged. `load_tail` gets the same treatment: it takes an event name defaulting to "driver_loaded", and the adopt path passes nullptr. Presumably `refresh_state_files` then raises no event, but I still need to check how it treats a null event. The pools are loaded with start 0, as they stand, and the caller decides what of their start still needs doing.

The adopt sequence mirrors a load's preamble. It takes the device inventory, purges the disk variables, resets `slot_count`, `pool_count` and `flash_count`, reads the disk settings and zeroes `copy_percent`. It then asks `mdstatus()`. A negative result means the driver can't be read, and I return -1 so the caller can fall back to the old unload-and-load path. I call `mdstatus()` again after the slots are built. I also publish `mdNumErased`, raise `SYS_ARRAY_SLOTS` when the superblock's `sbNumDisks` exceeds 2 and exceeds the current value, and publish the array's LUKS states.

Step 4 of a start has to be redone carefully, because the killed daemon may have died partway through it. `hide_started_members` only moves a member's partition node into /tmp/orvan/dev if `valid_rdevFormat` holds and the node still exists under /dev. If the node was already moved, it is left alone. For every slot it records `diskIdSlot` as "-". It sets `diskNameMapped` with a "mapper/" prefix, plus `diskLuksState=1`, only when the disk name is non-empty and a /dev/mapper entry of that name exists. That way an unencrypted or unopened disk keeps its plain name.

Other pieces must come along, and they live elsewhere. Startup has to try `adopt_array` with what the previous run published and keep the old reload path only as the fallback. Mounted disks need to be adopted without remounting, reading back their autotrim and compression. The user share views must only be mounted where they are missing. The pid file has to name the detached process. The web token of pages already open should be kept. Whether the nginx state files are republished or nginx is started depends on whether it is still running.

A test should hold a driver with a started array and run the adopt path. It should pin down that no import command reaches the driver and that the slot variables equal those of a normal load. It should check that `mdNumErased` is counted, that member nodes end up out of /dev whether or not they had already been moved, and that mapped names appear only for open mappings. It should confirm that no "driver_loaded" event fires, and that an unreadable driver status returns -1.